Finding the thread's visible message box and finding its visible file dialog are each done by a separate callback and wrapper that are near copies of each other. Every new kind of window someone wants to locate means pasting that boilerplate a third time, and the copies already drift: the two check visibility and type in opposite order. I want one shared way to find "the thread's first visible window of this kind" without changing what either lookup returns.

Right now matchMessageBox and matchFileDialog are EnumThreadWindows callbacks that skip windows that are invisible or fail a predicate. On the first match each writes the HWND through an LPARAM cast to HWND* and returns FALSE to stop. messageBox() and fileDialog() each declare a null HWND, enumerate the current thread's windows, and return it. The only real difference is the predicate, isMessageBox versus isFileDialog. The order also differs: one calls IsWindowVisible first, the other calls isFileDialog first. Both predicates probably just query class and children, so putting visibility first for both shouldn't change any result, and it skips the predicate work on hidden windows.

I'll pass the predicate through LPARAM together with the result slot, in a small struct holding a function pointer and the found HWND. A single callback can then serve every kind of window. A lambda with captures can't be a WNDENUMPROC callback, and a global predicate would be ugly, so a struct pointer is the natural way to carry state. The thin wrappers keep their names and signatures, so callers shouldn't need changes. A test should check that messageBox() and fileDialog() still return null when no such window is shown, return the right window when one is visible, and ignore hidden ones.